When a teacher hands a family a homework file (a set of questions, a span of days and a daily amount), the child's app should practise it. Today it does not. The child keeps practising the family's own set, nothing counts answers towards the day's homework, and the day light never fills or offers 打卡 for it. While the homework is in force, questions should come from its set and every answer should count towards that day's amount. Days outside the span, and a child with no homework, should behave exactly as before, with nothing written.

Right now the session's `practiceSet()` returns the teacher-assigned set if there is one, and otherwise reads the family's practice-set file. `dayLight()` is built only from the scheduler and the adaptive daily goal. `record()` writes the answer to the history store and the scheduler. A homework file placed in the child's folder has no effect on any of this. I need `Session` to read the homework, cached by path, modification time and size, and to consider it only on the days it is in force. That check goes in a small `homeworkToday()` helper. When it is in force, the homework's set takes the place of the family file, though a class assignment still comes first. The day light then reports the homework's share for today, with `reached` and `checkIn` both set once the day is done. `dayLight()` stops being const because it now reads files.

I keep the per-day tally in its own file, one count of answers, right answers and milliseconds per date. I don't derive it from history, because the history may be off, pruned or counted differently. The homework day should count what the child answered under it, whatever the history does. Writing only while `homeworkToday()` holds keeps the file from ever appearing for a child without homework, or on days outside the span. An unreadable homework file should fall back to the ordinary behaviour with a message on stderr, not break practice. Milliseconds are clamped at zero so a bad timing cannot lower the total.

Edge cases follow from this. The day before `from` counts nothing even with the file present. A timeout counts as an answer but not as a right one. The next day starts again from zero. After `to`, the family's own set returns and nothing more is written. The parents' corner also needs a summary line reading the same files, and that lives elsewhere.

The session test should walk the calendar with a manual clock. On the Sunday before, with no homework, there is no day file, no day light and no practice set; after keeping the homework that Sunday, still no file and no set. On Monday it should pin the set's name, a share of 0, then 2/3 after a right and a wrong answer with no check-in, then reached and check-in after a timeout. The stored day should be exactly 3 answers, 1 right, 17000 ms. Tuesday should read 0. The Saturday after the last day should have no day light, no set, and the day file still holding a single entry after another answer.